When flashwren or benchdial gives up on bad input, standard output carries the run report, such as "checksum failure" or "Cannot create file …", and standard error stays empty. The report does not say which file or which line was bad, or what the user should do about it. Each such failure should also print one line on standard error, prefixed with the program's name. That line should name the file and, for HEX records, the line, say what is wrong and suggest a fix. The hostile-input tests should check the exact text of that line for every case that fails.

Today the clearoutcome test in the hostile-input suite compares standard output against each case's expected report and then insists that standard error is empty for every case. That made sense while the programs only wrote the report. The HEX reader now tracks the source name and line number and raises failures that carry a hint. The run guard writes that hint on its own stream after the report. So the hostile cases that end in an error will start producing text on standard error, and the blanket empty-string check would reject it.

I want each hostilecase to be able to state its expected standard error, with an empty expectation for cases that do not set one. The struct already uses the `output` callable type for standard output, built with `fixed` or with a lambda over the casecontext. I'll reuse that type for a new `errors` member instead of a plain string. Then the check becomes `hc.errors ? hc.errors(c) : ""`, and the many cases that should stay silent on standard error need no edits. Assigning through `v.back().errors` after each push_back also leaves the long aggregate initialisers alone, including the optional memorykb and filecheck fields.

The hint lines all share the form "program: text" plus a newline. Many of them end with one of a few fixed tails: damaged, cut short without an end-of-file record, or "check the name and that you may write in its folder". A small helper and three constants keep those tails in one place. The reader's own unit tests pin the same tails, and both sets of tests should fail together if the wording changes. Most cases can use `fixed`. The two device-table cases name the absolute path of the private picspecs.ini, which depends on c.bin, so their expectations have to be lambdas over the context.

The edge cases need care. Binary garbage and a megabyte of NUL bytes both come out as "in.hex ends after line 1" with the cut-short tail, not as a record error. That is probably because neither input contains a line end. A NUL inside a record is reported as a non-hex character, not as a bad checksum, since `clean` is false. The 32 MB zero line gives the length mismatch. For benchdial, the megabyte file name appears in the hint cut to the same 65536 characters as in the report. A name holding a zero byte shows it escaped as \0 rather than raw. End of input at the filename prompt gets its own hint asking for a name. The folder, missing-folder, unreadable and /dev/full cases each carry the system's error text ("Is a directory", "Permission denied", "No such file or directory", "No space left on device") followed by a suggestion. The /dev/full case still exits 0, yet it now expects a hint on standard error.

The benchdial hints, the table hints and the open-failure hints come from code outside the HEX reader. Those paths still need a look to confirm that they pass a hint with exactly this wording to the run guard and that the guard's hint stream is standard error in the real programs. Any wording I settle on here has to match those producers character for character.

The test then pins down three things. It checks the exact standard-error text per failing case, including the absolute table path. It checks that cases without a hint still leave standard error empty. And it checks that the hint appears once, as a single line ending in a newline, so a doubled or missing hint shows up as a mismatch.